Renaming a folder onto an existing folder through the overlay file system always fails with ENOTEMPTY, even when the destination folder is empty. Only the walk's own case is simulated. A real rename lets a folder replace an empty folder, so the overlay gives callers a different answer from the real system. The wanted outcome: the same-entry rename of a directory onto a directory succeeds when the target is empty as the overlay currently shows it. It still fails with ENOTEMPTY when the target holds entries, and the mismatched-type errors stay as they are.

In renameSameEntry, once the destination exists, the code checks for type mismatches with EISDIR and ENOTDIR. After that it returns ENOTEMPTY for any directory target, whatever that target contains. removeDirAt already computes the emptiness I need. It opens the real folder through base_.openDirAt with the place's dir and name, calls noteOpened, and lists it with readNames, which reflects what has moved in or out under the overlay. It then fails with ENOTEMPTY if the list is non-empty.

Rather than copy that block, I'll lift it into a private helper, isEmptyDir(const Place&), which returns SysResult<bool> and is declared in the class header next to isInside. removeDirAt then calls the helper, and so does the rename path when dstInfo->isDir. Errors from opening or listing pass through as the same errno via fail(empty.error().err). That keeps removeDirAt's behaviour the same, and the rename uses the identical overlay-aware view. A plain directory scan of the real folder would be wrong here, because it would miss overrides. The helper keeps the noteOpened call, so the handle bookkeeping stays as it was.

The type checks still come first, so a file onto a directory still gives EISDIR and a directory onto a file gives ENOTDIR. Tests should cover several cases in the hard-links case set. Renaming a directory onto a non-directory gives ENOTDIR. Renaming onto a folder holding a file gives ENOTEMPTY. Renaming a full folder onto an empty one succeeds, and listing the result afterwards shows the moved content, "names x". Renaming one hard link onto a fresh name still reads back the shared content.